When an inline function kept in the library store was already declared earlier in the file, for example by a prototype, compiling its definition forgets that declaration. A symbol line is then written again at the first use. The function should stay declared as before.

Emitter::function calls markDeclared on the symbol and runs checkInlineConvention only when that returns true. So markDeclared probably reports whether this is the first declaration. If keptInStore is true, the body records go to the store through keepInlineBody. After that, declared_.erase(symbol) always runs. The erase is meant to undo the marking the definition itself just made, so that the symbol line is written at first use, as for a function defined elsewhere. But when the function was declared earlier, the erase also wipes out that earlier, legitimate declaration. The symbol then looks undeclared, and a second symbol line probably appears where it is first used.

The fix is to remember the result of markDeclared and erase only when this definition was the one that declared the symbol. I prefer this to re-marking after the erase or skipping the erase entirely, because it keeps the existing path for undeclared inline functions as it is. The comment should say the first-use line applies only when the function was not declared before.

A test should compile a library with a prototype before an inline definition and then a use. It should check that exactly one symbol line appears, at the prototype. A second test should check that an undeclared inline function still gets its line at first use.